The string class writes its length and capacity words in several places with repeated memcpy-plus-temporary boilerplate. Its hard-leak path also hand-builds a private copy instead of sharing the normal copy logic. Each copy should be built one way only, so behaviour stays consistent.

Today Create, Make and SetLengthShareable each declare a local 64-bit temporary and memcpy it into a header word. LeakHard repeats Make's allocate-copy-set-length sequence by hand: Create, then Copy, then SetLengthShareable(length). It cannot simply call Make, because Make returns EmptyData for null or zero-length text. LeakHard must never get the empty representation, since that block is never written and the count is then forced to -1.

So I split Make. A new Own always allocates and copies n characters, sets the length and writes the terminator, including when n is 0. Make becomes just the null/empty check in front of Own. LeakHard calls Own directly. A StoreWord helper, the counterpart of the existing word loader, replaces the memcpy boilerplate. Dropping SetLengthShareable from LeakHard is fine: Create already sets count to 0, and LeakHard overwrites it with -1 anyway. Tests should check that leaking an empty string gives a fresh, writable, NUL-terminated block with length 0, and that a shared string leaks to an independent copy.